When an export, conversion or open fails, the tool prints "prob ..." messages that name the destination, source, database or table exactly as given. Those names can hold bytes that are not valid UTF-8. Such bytes then go straight to the terminal or log, where they can garble the line or break anything that reads the output as UTF-8. Every such message should show the name in a readable form that is always valid UTF-8. The files opened, written and compared must still use the original bytes.

The export paths in this file build their complaints by passing `dst.c_str()`, `export_file.c_str()`, `table.c_str()`, `folder.c_str()` or `state.failed_file.c_str()` straight into `report`. That happens in `export_table`, `export_artifact_tables` and `export_generic_data`, and in the "analyzing %s" status line. A path or table name comes from the command line, a directory walk or the database itself, so none of them is sure to be valid UTF-8. The raw bytes then end up in the message unchanged. The same pattern appears across the project: the CSV banner and quote-handling reports, the option parsing, the sqlite log's `error_text`, the bulk-write failures and the interrupted-run notice.

I will wrap each displayed name in `escape_invalid_utf8(...)`, pulled in through `framework/text/uni_unicode.h`. I only change what is printed. `open_utf8`, `is_database_file`, `make_dir_path` and the export-name logic keep receiving the original string. If an invalid name were escaped before the file operation, the tool would end up opening or creating a different file.

The code suggests two other places to do this, and neither fits. One is inside `report` itself. But `report` takes a printf-style format and cannot tell a path argument from an encoding name or a number. It also would not cover the direct `std::fprintf(stderr, ...)` calls or the `error_text` strings built by concatenation in the log code. The other is cleaning names once when they are parsed. That would change the real file names. Escaping at each call site is more verbose, but it is exact about what gets escaped.

Lifetimes need care. Inside a single `report(...)` call, the `c_str()` of the temporary escaped string lasts until the end of the full expression, so that is fine. In `init_from_cmdline`, `name` is a `const char*` that several later `fprintf` branches use. There I have to keep the escaped string in a named local first, or the pointer would dangle. I also have to avoid escaping anything twice, and valid UTF-8 names should presumably come out unchanged.

While going through `export_artifact_tables`, I also found that the write-failure message passes `path.c_str()`. Every other file message in that loop names `export_file`, the file just opened and closed. The message should name `export_file`, escaped like the rest, so the report points at the file that actually failed. I am also realigning the continuation line of the unmatched-rows message.

A test should use a destination or CSV source containing an invalid byte such as 0xFF in a location that makes the operation fail. It should check three things:
- the "prob ..." text on stderr is valid UTF-8 and shows the byte in escaped form;
- a name that is already valid UTF-8 prints exactly as before;
- a successful export to such a name still creates the file under its raw byte name.

A separate case should force the write failure in `export_artifact_tables` and assert the message names the export file. Other files may still print raw names, and I need to grep for remaining `%s` uses with paths.